When an import finishes, the register window reads the whole year again to show the new rows, which is slow for large registers. The window should bring the rows the import wrote into its current listing, in the right order, without reading the year again. If that cannot be done reliably, it should fall back to reading the year as it does now.

This file holds the client-side calls to the stored procedures. Today it has only Registro_paieska, which sends the register, the dates as short text and the company, and returns whether rows came back. After an import, the window has nothing to call except that full search. The store side is gaining two procedures. prdok_Registro_eilutes returns the rows an import wrote. prdok_Registro_eiliu_vietos returns where those rows stand among the listed ones. Both take the same listing arguments plus an ID range, @Nuo_ID_l to @Iki_ID_l, that bounds what the import wrote.

I am adding Registro_eilutes and Registro_eiliu_vietos as thin wrappers. The two argument lists are identical, so I put the parameter building in one helper in an anonymous namespace instead of duplicating it. The parameter names and the 12-character date fields must match what Registro_paieska sends, because the store reads @Saraso_ID_l, the dates and @Imones_ID_l at the same positions. The window's take_imported_rows will call both wrappers and return false when the answers do not fit the buffer, so that Metu_irasu_skaitymas falls back to Registro_paieska. A test should check that an import's rows land where a fresh read would list them, and that the fallback runs when someone else has written since the year was read.